The audit benchmark no longer measures what a practice actually experiences. It saves an examination with one hand-written UPDATE, not the way the examination window saves it. It times saves only under the test server's relaxed log flushing, which hides the cost of a durable commit. Its "plain" database still carries parts of the record that have since been added. It also says nothing about whether the patient list opens more slowly with the record in place. I want honest recorded-against-unrecorded figures for saving, under both flush settings, and for the patient list's start.

Today `saveExamination` builds one UPDATE of munkalap by hand, setting m01 to m20, szoveg and velemeny, and runs it 200 times on each database inside `BestOfEach(5, …)`. The window does not save that way. It loads the row into a `RowEditor`, writes the changed boxes with `post()` and then marks the examination finished. The finishing step probably writes to the record as well, so the benchmark misses part of the real cost. I'll make the benchmark go through `RowEditor` with `load`, `setText` and `post`, and then call `FinishExamination`. If the row is missing, it throws, because a silent no-op would produce a meaningless figure.

The peer database is meant to be "the same database, only the record missing". At present it drops the naplo table and the per-table tr_naplo_* triggers. The record now also has the routines sp_naplo, sp_naplo_munkalap and fn_naplo_triggerek, and a chain-head table, naplo_lanc. I'll drop the three routines by kind and name, and drop naplo together with naplo_lanc in one statement. The order matters. The triggers go first, and the routines go before the tables they read. I need to check that nothing the save path calls, such as `FinishExamination`, requires sp_naplo to exist. If it does, the plain run will fail, and I'll have to handle that on the plain side rather than keep the routine.

The test server flushes the InnoDB log to disk about once a second, not at each commit. MariaDB's default, and what a practice's server should run, is `innodb_flush_log_at_trx_commit = 1`. The triggers add rows inside the same transaction, so the per-commit flush is where the durable cost lies. I'll read the current global value with `SelectInt`, falling back to 1. Then I'll run the save comparison once at that value and once at 1, printing one figure for each setting, and restore the original value afterwards. The setting is server-wide, so the `SET GLOBAL` through connection a also governs b's commits, and both sides are measured under the same setting. If the test server already runs at 1, both figures are taken at the same setting. That is acceptable, and the printed setting makes it plain.

The closure that produces the save loop is shared between b and a. It captures `round` by reference, so every save writes new values, and no UPDATE becomes a no-op that the server could skip. The recorded side runs first, as it does now.

I also want the patient list's start. The record's reading rights now probably change which tables and views the reading roles see, and the list query might cost more in a recorded database. So I'll insert 2 000 patients from `seq_1_to_2000` instead of the one "Mérő Márton". Then I'll time what the main window runs at start: `PatientListLines()` joined, with the trailing terminator chopped, run with LIMIT 64, and a COUNT(*) over it as a derived table. `BestOfEach(20, …)` suits this because the query is short, and I'll report the result in milliseconds. The later "busy year" section that fills naplo is left as it is.

The benchmark itself is the check. Both runs should complete without errors, including the call to `FinishExamination` on the plain database. The figures should print for each flush setting, and the server's flush setting should be back to its original value at the end.